The dated procedure lookup is currently checked only against a few hand-built rows. Nothing confirms that the indexed search returns the same row as the plain reading of the table, which is the first row for the code whose validity range covers the date. Date bounds and codes with several dated rows are where an off-by-one or a wrong-row pick could slip through. I want a test over realistic, synthesized table sets that pins the lookup result to that reference at the edges of every row's validity window.

The existing LookupTest fixture builds small tables by hand, and the DatedRows test checks one date against one procedure. That says little about the indexed search in LookupProcedure once there are many codes, several rows per code, and dates right at validFrom or validTo. I want an independent reference that is obviously correct. The simplest one is a linear scan: skip to the first row whose five-byte code matches, then walk the contiguous run of rows for that code and return the first whose inclusive range contains the date, or -1. It assumes rows for a code are contiguous, which the lookup probably relies on too.

For inputs, I plan to use SynthTables with a few fixed seeds and load the images through LoadTablesFromImages. That means including the loader and toolkit headers. The test then exercises the real loading path rather than a fixture. For each row I probe four dates: validFrom, validTo, and one day outside each. Subtracting or adding 1 to a yyyymmdd integer can produce a non-calendar value. That is fine for a consistency check, since both sides compare integers. I skip dates below 20020101 or above 99991231 so the TestCase date stays in the supported range.

Each probe builds a TestCase from the date text formatted with FormatDigits. It sets a placeholder procedure, overwrites its code with the row's five bytes, and asserts that the two lookups return the same row. The message names the code and date. Requiring more than 1000 comparisons per seed guards against the synthetic set quietly becoming too small to mean anything.